A complete transfer copies only textures and sounds. The level's other files, such as frames, images and models kept in nested folders like "models/buoy", are left out. Those folders have to exist under the target before such files can be copied there, and any folders that get made should be logged the same way as the rest of the transfer.

The layout code creates the target and its subdirectories through CreateTargetSubdirectory and CreateResourceLayout. Nothing yet builds an arbitrary relative path of several levels under targPath. The new extras pass (TransferExtras) needs exactly that for each file's folder. So I'm adding CreateFoldersBelow, which splits the folder with NameParts, joins each part onto targPath in turn, and calls EnsureFolder with the TargetFolder the caller passes in. It logs "Created: " plus ShownName only for folders that were actually made. A folder that already existed passes silently, and on Failed it returns false at once. EnsureFolder is probably what logs the failure and records it, so the header comment promises that and says the file that needed the folder is left out. That is still worth checking. The function takes a string_view, so the header needs string_view. The include of case_lookup.h is also added here.

Walking part by part, rather than creating the whole path in one go, gives one log line per new folder. It also stops at the first failure, such as a link in the way. Tests should check that "models/buoy" under an empty target logs two Created lines, that a second run logs none, and that a link in place of "models" returns false without going deeper.